The kaede command-line tool mixes English and Japanese in its error messages. For example, "list" reports a missing book in English, while "check" reports it in Japanese. Users should see consistent Japanese messages. Usage errors and missing or unrepresentable book names should be worded the same way for every subcommand.

Today the list command's Run builds its own usage message, "usage: kaede list BOOK.kad ...". It converts the positional argument with ArgToSjis(files[0], "the book name") and throws the English "no such book: " when FileExists fails. The same three lines are copied into check, unify and print postcards, and they have already drifted: check says 住所録がありません while the others still use English. Translating each copy in place would only repeat that drift. So I'm putting one helper in the shared CLI code that converts the book name and checks that it exists. A second helper takes a bare synopsis and adds a Japanese "使い方: " prefix. That is why the synopsis here loses its own "usage: " prefix.

The other commands switch to the same two helpers. Their remaining messages and ArgToSjis's error get translated too. A test should check that a list call with zero or two positionals starts with 使い方:. It should also check that a missing BOOK.kad names the file in the new Japanese wording.